The data module and the main form each publish themselves through a program-wide global pointer, DMOrvik and Form1. This hides dependencies and ties code to a single live instance. The data module and the form already receive what they need through constructors. The globals should go away, so that ownership and dependencies are explicit.

Today the TDMOrvik constructor assigns the global DMOrvik to this, and the destructor clears it if it still points at this. The header declares it extern with a comment calling it the one data module of the running program. TForm1 does the same with Form1, even though its constructor already takes a TDMOrvik* and stores it in data_. Reaching the data module that way is enough. The globals let any code reach them implicitly and assume one instance. Guarding the clear with an equality check was only needed because of that shared state.

I am deleting the definition, the extern declaration, the constructor assignment and the destructor reset, which leaves the TDMOrvik destructor empty. Any remaining users of DMOrvik or Form1 elsewhere will fail to compile. I still need to check each one and give it an explicit pointer instead. A build that succeeds with both symbols gone is the real check. Tests should also be able to construct two data modules independently.